When an allocation throws partway through `destroy`, the library breaks: host threads that yield to a destroy in progress can sleep forever, and the current core may end up out of the singleton without its stop ever queued. A failed destroy should leave things consistent, so the next destroy finishes the job. Separately, start-up must pass the children's privacy setting down to the lower layers.

Today `destroy` bumps `destroysBegun`, moves `shared.core` out under the lock (making a fresh core if none exists), calls `retire`, and only then bumps `destroysEnded` and notifies. If anything in between throws, such as `make_shared` or the `addOperation` inside `retire`, the end count is never bumped, and every host thread that waits for destroys to finish sleeps for good. Worse, `retire` sets `isRetired_` and clears `initialized` before it queues the stop. The core is then already gone from the singleton and marked retired, yet it never stops. I will count a destroy as ended from a scope guard's destructor, still under `destroysMutex`, so no sleeper misses the wake-up. I will copy the core instead of moving it and reset `shared.core` only after `retire` returns. Inside `retire`, I will set `isRetired_` and clear `initialized` only after the stop is queued, so a failed destroy leaves the core running and current.

`isRetired_` becomes atomic because start-up reads it without `retireMutex_`. `initSubModules` also gains the children's privacy flag so it can reach the state manager. For tests, I am adding a static fault hook that runs under `retireMutex_` just before the stop is queued. A test should install a throwing fault, check that `destroy` throws, that waiting host threads wake, and that the core is still current. It should then clear the hook with an empty function and check that the next destroy stops the core.